Turn-affecting Lua calls such as useweapon and endturn can currently be invoked from contexts where they should not act. A late or local script can book a weapon use or end the turn. These calls should be refused there, so that a script cannot change shared turn state from the wrong place.

Right now lua_useweapon only checks g_wpn_attacked. If it is zero, it books the use: mode 0 gives 1, mode 1 gives 2, anything else gives 0, and then it goes on to the turn player and team. Nothing asks where the call comes from. lua_endturn has the same gap. It only bails when g_turn_state is 2 or above. So any script context that reaches these functions mutates turn state. I'm putting the refusal in a shared guard in scripting/callback_guard.h. I call it as lua_refuse_local with the function name, and it goes ahead of the existing checks. Because it comes first, a refused call returns 0 and leaves everything untouched. Passing the name probably lets the guard report which call was blocked.

I'm not putting an ad hoc condition in each function, because several bindings need the same rule and one helper keeps them consistent. Both lua_useweapon and lua_endturn change together. Other state-changing bindings probably need the same treatment, and I still have to review them. Tests should check three things. In a refused context, useweapon leaves g_wpn_attacked at 0. In that same context, endturn leaves g_turn_state as it was. In a permitted context, the existing behaviour still holds.